Today the audio thread can only ask whether every sample in a buffer lies within the fixed safe range. Some callers need the same check against a different magnitude bound, such as a tighter limit for a stage that should never come near full scale. We want a way to ask whether every one of the first numFrames samples has a magnitude of at most a caller-chosen limit, with NaN always failing. It must keep the existing check's speed and its no-allocation, branch-free character. The current safe-range check must behave exactly as before.

Right now SafeRangeCheck holds the whole logic. It has a hard-coded constexpr limit built from maxSampleMagnitude. For pairs it masks off the sign bits, compares against that limit, and ANDs the result into safePairs, so NaN fails the comparison and clears its lane. For single samples it calls isSafeSample. The accumulation is branch-free and its only loop-carried dependency is one AND, which is what keeps the loop fast. The bound is baked into the class, so nothing can reuse this machinery with another limit.

I'll pull the logic into a MagnitudeCheck class that takes the limit in its constructor and stores it broadcast as a SamplePair. The pair path stays the same except that it compares against the stored limit. The single path becomes std::abs(x) <= limit[0], which rejects NaN in the same way. SafeRangeCheck then becomes a thin wrapper holding a MagnitudeCheck built from maxSampleMagnitude, so its existing users keep allSafe() and need no edits. I'm not adding a default parameter to the existing function, because a named areAllSamplesWithin(samples, numFrames, limit) reads clearer at call sites. areAllSamplesSafe becomes a one-line forward to it, and the pair-then-tail loop lives in one place.

One subtle point: the single path no longer goes through isSafeSample. If that function ever checks something beyond magnitude, the wrapper could drift from it, so I should look at its definition. Tests should cover:
- a value exactly at the limit passes and the next representable value above fails;
- negative values are judged by magnitude;
- NaN and infinity fail both in a pair and in an odd trailing sample;
- numFrames of 0 and 1 return true;
- areAllSamplesSafe gives the same results as before.